Messages raised inside a BY group name the group in different places. Sometimes it is tucked into the middle or end of the sentence, and sometimes it is missing altogether. Every such ERROR, WARNING or NOTE should open with the group it belongs to, right after the severity prefix. That makes it clear at a glance which group failed or was affected.

Today the BY-group wording sits inside each message, as in "There are no usable observations to fit a model in the BY group g=2". Some messages, such as the knot error, the one-level-class note and the unscored-level notes, do not name the group at all. I want one consistent form: "ERROR: BY group cyl=4: …", with the message body no longer mentioning the group itself. The tests that pin exact text have to follow. That covers the INEST= warning, the unseen-levels text, the no-usable-observations errors, the knot errors, the vs note and the scoring notes.

The KeptOutputs test is the awkward one. It runs several programs, some with BY and some without, and checks for "ERROR: There are no usable observations". With the new prefix, the BY cases no longer contain that exact string. I'll find "There are no usable observations" instead, assert that it is present, and then check that the nearest "ERROR: " before it begins the same line. That way the message is still shown to be an error, whether or not a group prefix comes between.